The test for the constant-quality size estimate checks only one case: x264 at quality 23 on a picture whose colours drift. Because of that, the sampled estimate could go badly wrong for other encoders, or for sources whose content changes over time, and nothing would catch it. I want the test to cover x265 and SVT-AV1 too, a source whose grain grows over its length, and a source that stays still for six seconds and then moves. Each case must come within 25 % of the real output size.

Today QualityMode.SampledEstimateIsNearTheRealSize builds one nine-second source, estimate_source.mp4. It is a 320x240 testsrc2 with a hue rotation and an AAC sine tone. The test gives the record a libx264 quality-23 mp4 profile and checks that NeedsQualityEstimate is true and that EntrySizeEstimate shows "~". It then runs EstimateQualitySize, converts for real and expects the estimate within 25 % of the output size. After that the same entry goes on to the fit-into-size checks. So the only estimate path checked is one encoder on one steady, evenly complex picture.

The estimate is built from three encoded samples. It is only as good as the samples are representative, and only as good as the per-encoder handling of quality. Two kinds of failure cannot show up with the current fixture. One is a different encoder, with its own quality scale and container: x265 in mkv at 28, SVT-AV1 in mkv at 35. The other is content whose complexity changes along the timeline. If the samples favour the start, a clip that gets noisier, or one that is static and then moves, would be badly underestimated.

I add two fixtures next to the drifting one, each reusing the same tone argument string. The grain source runs geq on the luma, adding random noise scaled by T*12 and clipped to 0..255 so it grows over time. It passes cb and cr through unchanged after format=yuv420p so geq has planar chroma to read. The "wakes" source takes a three-second testsrc2 and loops its first frame 149 extra times. That gives six seconds of one frame, and setpts=N/25/TB renumbers the timestamps so the moving part follows at 25 fps. I only exercise x264 on these two, since they test sampling rather than the encoder.

I would rather table-drive this with a small Case struct in a loop than copy the block five times. Each iteration makes a fresh record, so state from one conversion cannot leak into the next. SCOPED_TRACE carries the encoder and source so a failure names its case. The printout gains the encoder and file name, using QFileInfo, so the include has to come in. The converted file is removed each time so five outputs don't pile up. ASSERT_FALSE inside the loop ends the whole test on a failed conversion, which is acceptable because nothing after it could be trusted.

The fit-into-size part still needs an entry with a quality profile. So after the loop I recreate a record on the drifting source with the x264 quality-23 profile and leave the rest unchanged. The encoders must exist in the test ffmpeg build. If libsvtav1 or libx265 is missing, these cases fail, so that needs a look in the build setup. Whether the estimator already passes the grain and wakes cases is unknown until it runs. If the samples come only from the start, the estimator code will have to change too.

The test pins down that every case still reports "~" before sampling and needs an estimate. It also pins down that the sampled size lands within 25 % of the real file for every encoder and content shape, including content whose cost sits late in the clip.